On JZ and JZ stock counters, the account toolbar's funds figures fall behind: after trades or price moves the bar keeps showing old available funds and margin until some unrelated refresh. Funds should be re-queried as the counter moves and the bar repainted once new figures arrive. Everything should still work when no bar window is open, and a logout or reset should clear any pending funds work.

Today SetTradingAccount passes the account record to the book and then to the account state through ApplyTradingAccount, and that call receives no information about which counter produced the data. The bar state already posts its own registered messages for position updates and use-margin changes, but it has no way to ask the bar window to redraw its account figures. So when the counter's funds change, nothing repaints the bar. My plan is to pass session.counterType() into ApplyTradingAccount, which lets the account logic decide whether funds should follow the counter. Core gets a FundsFollowTheCounter predicate that is true for JZ and JZ_STK counters, an AskFundsOnUiThread that sends the trading-account query through the relay, and a fundsFollower that is reset when that query fails.

I also need a redraw path. AccountBarState gets a PostRedraw that posts a message registered from kMsgUpdateAccountTB. It holds the mutex and does nothing when barWindow_ is null, so it is harmless before the bar exists or after it closes. Core::Reset has to reset fundsFollower as well, the same way it resets positionFollower. Tests should check three things: the counter type reaches ApplyTradingAccount, there is no post when no window is set, and the follower is reset after a reset or a failed query.